The balance optimiser always finds the mid gear and computes valve events with the classic solve, and it stores positions as floats. It should be able to run on the exact solve, which is the default elsewhere, so that its positions and costs match what the events, tolerance and report figures show.

Today BalanceProblem has no way to say which solve its events come from. The evaluator calls FindMidGear and takes revArm.centre. It rounds the offset position to float and calls ComputeValveEvents on the classic solve. BalancePosition keeps position and centre as floats. The event figures elsewhere are moving to double and to a solve choice: EndEvents now holds optional doubles, and the tolerance settings and report data carry a solve. So the balance figures would drift from what the rest of the program prints.

I will add a solve field to BalanceProblem, defaulting to Exact like the tolerance settings do. I will also widen position and centre to double. On the exact solve the evaluator should take ExactMidGearOf for both the found test and the centre, and add the offset in double. On the classic solve it should keep the old float-rounded position. A test should pin both cases: on Classic, position -2 still gives 6.547721f, and on Exact it gives the exact mid gear minus revArmToCentMax.